Byte offsets in the editor are still a bare integer alias. Nothing stops a line number, a character count or a pixel value from being passed where a byte offset is meant, and several such mix-ups have been easy to write. I want byte offsets to become a distinct type of their own, so that the compiler rejects a wrong kind of number while ordinary offset arithmetic and comparisons keep working. The document tests, and the other suites that build offsets from plain numbers, must keep compiling and keep checking exactly what they check today.

Today ByteOffset is probably just an alias for an unsigned size type. Every test in this file passes bare literals such as erase(1, 2), clamp(99) or slice(3, 8), and loops start with ByteOffset offset = 0. Those only work because an int literal converts to the alias for free. Once ByteOffset becomes a class, the same lines stop resolving cleanly. Probably some overload sets become ambiguous when both arguments are literals, and copy-initialising from a literal 0 no longer picks a single constructor. The compiler will point at each one, and in the tests they come in clusters.

I will not loosen the new type until every literal converts again silently. That would throw away the point of the change. Instead, where a call passes only literals, I will name the type at the call, as in erase(ByteOffset(1), ByteOffset(2)) or clamp(ByteOffset(0)). Calls that already mix in a real offset or a size, such as erase(0, d.length()) or erase(ByteOffset(41), edge * 2 + 3), probably still resolve once one argument is typed, so I leave those alone. I only touch what the compiler refuses. The std::string model calls like model.erase(ByteOffset(100)) only need the type to convert back to an index. I will keep that conversion, because the tests index plain strings with offsets everywhere.

For the loops I will write ByteOffset offset; and rely on default construction giving zero. The same applies to the helpers elsewhere, splitAt and the caret-move and search tests, and to the line scanner, which adds ByteOffset() as the first line start. This is the edge case I have to get right. Under the old alias a default-constructed local was uninitialised. So the class must initialise its value to zero, or every one of these loops starts from garbage. I will check the class definition for that before touching any call site.

The comparisons also need care. EXPECT_EQ(document.clamp(...), 0u), offset <= model.size() and from == 2 all compare an offset with plain unsigned values or literals. The class has to keep those comparisons and the ++ and -- that the loops and the caret test use, such as model.erase(--caret, ...). Selection is built from pairs, as in Selection{ByteOffset(6), ByteOffset(11)}, so its fields presumably take the new type and need the same explicit spelling. Editor::select and EditView::characterRect get the same treatment in the view and memory suites.

Beyond this file, the paint-plan, geometry, editor-memory, reader-character, caret-move and search tests, and the line-index scanner, all need the same mechanical fixes. Other call sites in the library probably do too, and I still need to go through them once the build reports them. Arrays initialised from literal lists, such as the rightward and leftward tables, appear to still compile, which suggests plain integers can still convert in some contexts. I will confirm that rather than assume it.

No assertion changes meaning. The expected strings, piece lists, clamp results and block counts stay the same, so the existing suite is the check that behaviour is untouched. What a test should pin down is that a default-constructed ByteOffset is zero, because the loops now depend on it. A small check on the type itself, asserting that it equals 0u and that increment and comparison with size values work, would catch any future change to its constructor.